The HTTP front serves each connection from a fixed-size thread pool, so a few slow or idle keep-alive clients can tie up every worker and leave other clients waiting. I want its connection handling bounded by configurable limits instead of a bare thread count, and tests able to tighten those limits.

Today `HttpFrontend` wraps a plain `httplib::Server`. It sets `new_task_queue` to a `ThreadPool` of `threads` workers (16 by default, 8 in the demo and tests, 2 in one robustness test). It gives 30-second read and write timeouts and serves through `listen_after_bind`. A connection probably holds a pool thread for as long as it stays open, so the thread count is the real ceiling on concurrent clients. Raising the count or cutting the timeouts only moves that ceiling, and shorter timeouts would also penalise slow but legitimate clients. So I will move connection policy into a dedicated server type built from a `ConnectionLimits` value. The thread-pool and timeout setup leave the frontend, `Run` calls `Serve()`, and the 64 KB payload cap stays where it is.

The header swaps the member type and the include. The constructor takes `const ConnectionLimits&` defaulting to `{}`. The demo and the early-stop test move to the default, and the test fixture passes a new `limits` member that a fixture can change before `SetUp`. Tests must still show that many simultaneous clients get answers and that a stop arriving before serving starts is not lost. A new test should probably hold idle connections open under tight limits and check that another client is still answered.